Test and fuzz sources include helper headers by short paths such as "support/BootImageTest.h" or a bare "LogLines.h". These only resolve through extra include directories or the including file's own folder. Every include should name its header from the project root, so the code does not depend on per-directory search paths.

This install test pulls in BootImageTest.h, LogLines.h, M2DeviceTest.h and PackageFiles.h through "support/...". That path probably resolves only because the tests directory sits on the include path. The product headers beside them already spell full paths, like "bootloader/install/InstallerManager.h" and "platform/simulation/CoreHardware.h". So I am making the test helpers match with "tests/support/...". I could instead add more include directories, but that keeps the ambiguity where a short name like "support/" could match more than one tree. Prefixing from the root removes that.

The same edit has to happen in every sibling that includes a support header, and in the .cpp files that include their own header by bare name. That covers PackageFiles.cpp, LogLines.cpp, InstallTest, PicBus, DeviceRun, PackageMaker, and also the fuzz seeds and checks under "fuzz/...". Once no bare includes remain, the build's extra include directories probably need a look and can be trimmed. The test is simply that everything compiles with only the root on the include path.